In paint mode, the palette, brush-size, swatch and colour-picker panels are not real yet. The scene talks to them through placeholder hooks that do nothing or return a fixed blue. The consequence is that entering paint mode does not move the strength slider. Opening the picker at a crosshair has no effect. Nothing builds or places the panels. The paint panels need to exist when the scene initialises, be reachable from the scene, and be driven directly. The slider callbacks should read their values from the panels and not take them as arguments.

Right now the scene header declares five private helpers: paletteColor, paletteSetColor, paletteButton4Pressed, setPaintStrengthSlider and pickerSetCrosshair. A comment calls them "defined in HelloWorldPending.cpp until they land". Their bodies are stubs. paletteColor returns a fixed ColorMake(0, 86/255, 211/255) and the rest are empty. enterPaintMode computes PAINT_OPACITY_ and passes it to setPaintStrengthSlider, so the value goes nowhere. showColorPickerViewWithCrossHair calls pickerSetCrosshair, which is also a no-op. The wrapper members paintViewWrapper_, brushSizeWrapper_, chooseColorWrapper_ and colorPickerWrapper_ are declared but nothing builds them. The paint UI therefore appears wired up, but its state never reaches the screen.

The fix is to have the scene own the four controller types: PaintViewController, BrushSizeController, ChooseColorViewController and ColorPickerViewController. A new setupPaintPanels step builds them, wraps them and places them. I'll call it from init right after bindParameterControls, so it runs before defaultBg_ and setupPaintModeButtons. Callers then reach the controllers directly. The strength slider is fetched from brushSizeController_->paintStrengthSlider() and given PAINT_OPACITY_, and the picker gets colorPickerViewController_->setCrosshair. With that in place the pending helpers have no reason to exist, and I'll delete them and their stub bodies. I could keep them as thin forwarding wrappers, but each would add a layer with no behaviour of its own.

The panels call back into the scene, so the scene needs public accessors: paintViewController(), brushSizeController(), chooseColorController(), colorPickerViewController(), the wrapper getters and paintViewWrapperPoint(). The colour picker's wrapper accessor is named colorPickerView(), which doesn't match the member name. I'll note that in a comment rather than rename it, because callers probably expect that name. The wrapper members, paintViewWrapperPoint_ and brushSizeFillerYPos_ move out of the general state block into a "Paint panels" group beside the controller refs. That keeps panel state in one place.

Since the controller owns its sliders, sizeSliderDidChange and paintStrengthDidChange lose their float parameters. Each callback will read the current value from the controller. The comments stay: the preview scale is round(value) / 100 + 0.01, and strength sets the paint layer's opacity. Every definition and call site of these two handlers has to change with the signature, and I still need to look at the paint panels source file for those. The palette also signals when the eraser is put down, so the scene needs an eraserFinished hook. It is an empty inline method, because nothing needs to happen then. centerImageButton is declared public for the panels to call, and it gets an empty body in the stubs file for now.

Ordering is the main edge case. enterPaintMode dereferences brushSizeController_ without a check, so setupPaintPanels must have run before paint mode can ever start. Putting it in init covers that. paintStrengthSlider() can return null, so the slider assignment is guarded and the setOpacity call still runs. showColorPickerViewWithCrossHair calls showColorPickerView first and setCrosshair second, so the picker exists and is visible before its crosshair moves. I also need to make sure the member order doesn't create a destruction-order hazard, such as a wrapper outliving the controller it holds.

Tests should check that after init all four controller accessors and all four wrapper accessors are non-null. Entering paint mode should leave the strength slider at kThresholdPaintOpacity for ink-threshold without half-normal drawing, and at kDefaultPaintOpacity otherwise. Showing the picker with a crosshair should reach the controller's crosshair state. A change to the brush slider should scale the preview according to the documented formula, and a change to the strength slider should update the paint layer's opacity.